The settings-file fuzz harness creates a scratch settings folder under /tmp for each run and never removes it. Every fuzzing session leaves another such folder behind, and they pile up on machines that fuzz for long periods or in CI. The folder should be cleaned up when the run ends. Empty inputs should also be handled cleanly when the harness writes the input to the file.

Today Folder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/quillet-settings-fuzz-XXXXXX" template, points XDG_CONFIG_HOME at the result, and returns SettingsFolder(). Only the derived settings folder is kept. The mkdtemp base is thrown away, and nothing ever deletes it, so every process leaves its directory behind. I plan to replace the string with a small static object that keeps both the base and the folder and calls std::filesystem::remove_all on the base in its destructor. Static destructors run at normal process exit, which is how a libFuzzer run usually ends, so the cleanup happens there. A crash or abort will still skip it, and I accept that. Removing the base rather than the settings folder also takes out any intermediate directories that SettingsFolder() creates beneath XDG_CONFIG_HOME. The object is still a function-local static, so the folder is created lazily on first use, as before.

While I'm in the file, I also want to handle empty inputs. When size is 0, libFuzzer may pass a null data pointer, and handing that to fwrite is questionable. I'll guard the call with size > 0. The file is still created and truncated, so an empty input still tests an empty settings file. To check the change, I'll run the harness briefly and confirm that no quillet-settings-fuzz directory remains in /tmp afterwards, and that an empty input runs through without trouble.